The stream messages (INIT_STREAM, DISPOSE_STREAM, FETCH_DECRYPTED_SEGMENT, DECRYPT_SEGMENT) are still unrouted, so a page cannot play decrypted media through the app. They need real handlers backed by the local file server. The URLs handed back for stored downloads should also come from that same server, so one place owns the server's address and its URL shapes.

Right now this file builds download URLs with its own helper, downloadedFileUrl. That helper asks bridge_hooks::localServerUrl() for a base, returns nullopt if there is none, and otherwise appends "/downloaded-files/", the folder, a slash and the file name. storedFileUrl works out the path below the downloaded-files area and calls the helper. A file that sits directly in the area goes with an empty folder, because the server skips the empty segment. Once the stream messages are routed to handlers backed by a local file server, keeping a second copy of the URL layout here means two places that could drift apart. So I am deleting the local helper and the bridge_hooks include, and calling FileServer::instance().downloadedFileUrl from server/file_server.h instead.

The two cases in storedFileUrl stay as they are: no slash means an empty folder, otherwise it splits at the first slash. That keeps sanitised folder names and deeper paths working. I still need to check that the FileServer method returns an optional and still gives nullopt when the server is not running, because callers probably depend on that. The dispatch table also needs the four stream rows pointed at the new handlers. A test should check the exact URL for a root-level file and for a nested file, and the missing-server case.